Writing output through a symbolic link whose target file does not exist yet does not behave like a plain open, which would create that file where the link points. It should: the file appears at the link's destination, the link itself stays a link, and an output that is abandoned before completion leaves neither the target file nor a stray temporary file behind.

In openOutput, when the path does not exist, only the non-dangling case is handled: it calls createBeside on the path, records replacedPath and returns. When danglingLink is true, control falls out of that block into whatever follows, so a link naming a missing file never gets the side-by-side creation. The obvious fix the code suggests is to drop the danglingLink condition and call createBeside(path) for both. But then the final rename would land on the link's own name and replace it with a regular file, which a plain open never does. Instead, for a dangling link I resolve it with followLinks. I then create the temporary file beside the resolved target and store that resolved name in replacedPath, so the rename puts the file where the link points. Error text still names the path the caller gave.

I still need to check that followLinks resolves a relative target such as "songs/new.txt" against the link's directory and handles chains. If the target's directory is missing, createBeside fails and errno is reported. The test should pin down several things: an abandoned output leaves the songs directory empty; a full write produces songs/new.txt with the content and exactly one file there; and lstat still reports the link as a symbolic link.